Several of the stack-walking sources and their tests don't match the project's current formatter settings. Running the formatter over them rewrites a lot of lines: declarations wrapped too early, trailing comments out of alignment, and an include out of place. That noise hides real edits in review and makes any formatting check fail. I want these files brought in line with the configured style so the formatter leaves them unchanged. Nothing about their behaviour, signatures, comments' wording or layout of the shared `VlmCodeAddressDetails` struct should change.

Right now the stack-walk header declares `VlmWalkStackCallback`, `VlmFormatCodeAddressDetails`, `VlmFormatCodeAddress` and `vellum::FramePointerStackWalk` wrapped at a narrower width than the formatter now uses, so they spill onto extra lines. The trailing comments on the `VlmCodeAddressDetails` fields are aligned in a way the formatter doesn't accept: the `functionOffset` line has only a single space before its comment, and the others are padded to match that column. The matching definitions of `FramePointerStackWalk` and `VlmStackWalk`, the frame-pointer loop's break condition, the test probes and the table-driven test cases are wrapped the old way too. In the test file, `<gtest/gtest.h>` sits in its own group after the C++ standard headers rather than sorted among the angle-bracket C headers. A signature test elsewhere has the same kind of early wrapping in its `EXPECT_EQ` and `ASSERT_EQ` calls and in its case tables.

Most of the drift is simply code wrapped at a narrower width than the formatter now uses. I don't want to hand-edit toward a style I'd have to guess at. The cleanest approach is to run the project's formatter over the affected files and accept what it produces, even where that is mildly awkward. Some brace-initialised test cases get exploded one field per line because one element no longer fits. The trailing comment on the "not a multiple of 4" case gets pushed far right to align with its neighbour. Hand-tuning those would just reintroduce drift the next time someone formats.

The risk to watch is accidental semantic change. The declarations in the `extern "C"` block must keep exactly the same parameter types, order and names, and the `VlmCodeAddressDetails` field types and order must stay identical, since the header says the layout is shared with the engine library. Only whitespace inside the struct may move. Moving the gtest include is harmless as long as nothing depends on it coming after `<string>` and `<vector>`. Gtest pulls in what it needs itself, but I'd still confirm the test compiles. The comment text itself must not be touched.

For verification, no new test is needed, because behaviour is unchanged. The existing stack-walk tests should keep passing, including the unwinder cases and the frame-pointer "stops at bad links" table, along with the signature section-parser tests. The real check is that running the formatter in check mode over these files reports nothing. Any remaining files in the tree that still differ probably need the same treatment, which is worth a look.